Chat messages can only be written under the passport's nick, city, country and sex. A player who is signed in to an online account cannot chat under that account, and with an empty passport the chat line stays closed. A signed-in account should write in place of the passport, under its own nick and city.

Today ChatSubmission takes the whole Settings and copies topTenNick, topTenCity and topTenCountry into the row. It maps topTenSex "W" to 'W' and anything else to 'M'. SendMessage in the chat client passes that Settings through. So the identity is fixed to the passport, and the chat code cannot take another identity without reaching into Settings. I want a small writer value holding nick, city, country and a sex char, built either from the passport or from an AccountUser (nick, city, country2, sex). ChatSubmission and SendMessage then take that value. Faking an account as a Settings would be the wrong way round.

The 'W'/'M' mapping stays, now done on both sides. The "can chat" check has to move to the writer, so the same PassportCanChat rules apply to account nicks too. RadioChat then hands the window a callback that returns an account writer only when an account exists and has a user. A test should show that with an empty passport the line is closed and shows the how-to-write hint. It should show that an account writes a row with its own nick, city, country and sex. And it should show that signing out closes the line again.